Reading JSON term sheets costs far more than the text's length justifies for some inputs. Deeply nested brackets make the reader's work and memory grow with the square of the depth. An object with a huge number of members is read without complaint. Every array element and everything inside a "_" comment is bookkept as though it will be read, and placing each warning rescans the text. Such input should be refused with a positioned message, and reading should stay roughly linear. Also, a negative zero written out reads back as the integer 0 and loses its sign.

Today PositionRecorder builds the full path string of every object or array as it opens. It stores that string in its Frame and records the start offset, or for a member its key's offset, under it in positions_. Each level's path contains all the paths above it, so n levels of nesting cost about n squared in string building and storage. Nothing limits the depth. Array elements are recorded one by one under their own "a[i]" keys in the position map, with AfterValue advancing a per-frame index. Members whose key starts with "_" are comments that nothing ever reads, yet they and everything under them are recorded the same way.

The fix for depth is to refuse at the bracket itself, before ChildPath runs. When frames_ already holds kMaxJsonDepth levels, I throw Refused at that bracket's offset, so 64 levels pass and the 65th is named at its own column. A comment must count toward depth like anything else, because the quadratic path cost is no reason to let a comment nest without end. For width, the key event refuses once the object already has kMaxJsonMembers keys, and the refusal is placed at the new key. I keep tracking duplicate keys inside comments, since a repeated key is still an error there.

Comments get a flag on Frame. InComment is true when the enclosing frame is itself a comment, or when it is an object whose current key starts with "_". A comment frame keeps no path and records no positions, and scalars inside it are skipped. For arrays I don't want one map entry per element. Each array frame instead holds a pointer to a vector of offsets that positions_ keeps under the array's path. Record pushes each element's start onto that vector, and the element's index is just the vector's size minus one. That removes the need for AfterValue and the index field. The pointer relies on positions_.Elements returning a reference that stays valid while other arrays are added. An unordered_map keeps element references stable across rehash, but I still need to check how JsonPositions declares elements_.

JsonPositions::Find then has to answer "x[i]" paths from those lists. If the exact path isn't in at_ and ends in "[digits]", it looks up the prefix in elements_, parses the index with from_chars, and returns the offset when the index is in range. Otherwise it falls back to dropping the last component as before. A malformed or empty index, or one past the end, just takes that fallback. This needs charconv and algorithm included.

Placing warnings also rescanned the text for each one. I'll add a LineIndex that collects line starts once, then finds a line by upper_bound and a column by the offset within it. It clamps offsets past the end to the text's size. The caller builds one index and reuses it for every warning. Separately, Write prints negative zero as "-0", which reads back as an integer. It should write "-0.0" so the sign and the float type survive.

Tests should pin down the following:
- exactly 64 nested brackets read, and one more is refused at 1:65;
- an unterminated run of brackets, or a deep comment, is refused at its 65th level rather than parsed to the end;
- 256 comment members read, and the 257th key is refused at its line and column;
- positions of array elements and of members inside arrays still resolve as before;
- a written -0.0 reads back with its sign bit set.